The folder marker "(*) " that PackageArchive::List puts on folder entries, and the backslash-to-slash rewriting of stored names, are now hand-copied in several places: the archive code, the package installer and the manifest parser. They should come from one shared definition each, so the copies cannot drift apart. The max_total_bytes comment also misstates the limit and should say what it really covers.

Today List prefixes folder entries with a literal "(*) ", and the installer keeps its own kFolderPrefix constant to recognise and strip it. Any edit to one side silently breaks IsFolderEntry and RemovePackage's substring arithmetic. Backslash conversion is repeated too: NormalisedName in the archive code, WithSlashes in the installer, Slashes in the manifest parser, plus an inline loop in MapDrivePath and an inline std::replace in NativePath. I'll put the prefix in this header as an inline constexpr string_view beside List, since List defines that format and the installer already includes this header. The slash conversion goes in the platform folders module as WithForwardSlashes, because it is a path concern shared by archives and manifests. That is better than exporting one of the private helpers.

While I'm here, ExtractEach recomputes the normalised name inside the per-folder loop. I'll compute it once before the loop. I'll also fix the max_total_bytes comment: it reads as one pass, but the intended meaning is the total across all extractions of one opened archive. Tests should check three things. List output still starts with exactly "(*) " for folder entries. Stripping by kFolderEntryPrefix.size() gives the bare name. NativePath and MapDrivePath behave as before on drive and non-drive paths with backslashes.